When a window handler throws a C++ exception while the main window is running (for example, a filesystem error about a file name that is too long), the exception escapes the Qt event loop and the program goes down. The user gets no explanation. Instead, the user should see a Chinese error message saying the operation failed, including the exception text, and the application should keep running.

Right now KavroMain builds a plain QApplication. The only try/catch sits around setting up the window and calling app.exec(). It catches std::exception and anything else, and shows the error through the prompter. That catch does not help once the loop is running: an exception thrown from an event handler unwinds through Qt's event dispatch, which is not meant to carry exceptions, so at best we leave exec() and the session ends. The fix has to sit at the one place every event passes through, which is QApplication::notify. So I'll subclass QApplication, override notify to catch there, report the failure and return false so the loop goes on. That is better than wrapping each handler, which would mean touching every slot and would still miss some.

The report shows a message box, and that needs a Prompter. KavroMain hands over &prompter just after it makes QtPrompter and clears it after exec(), alongside SetOwner(nullptr), so no dangling pointer outlives the window. A failure with no prompter set should still be written to stderr. I'll guard against re-entry, because the modal box runs its own loop, which could hit a second throw. The test should post two throwing events and check three things: exec() still returns the exit code, both events were handled, and two error messages are shown, the first carrying the fixed text plus the exception's what().